When a search fills the result list, screen reader users lose spoken output. Each new line set off selection and deselection announcements, and a reader that falls behind drops everything after them, including the current caption. Someone whose focus is elsewhere should not get this flood and should still hear the caption. Someone focused on the list should still hear the new line.

The view already overrides currentChanged so that it calls QAbstractItemView's version when the list lacks focus. That skips QListView's accessibility notifications. selectionChanged gets no such treatment, so QListView still reports every line selected and deselected to assistive technology. That is two events for each line a search adds, and the same backlog returns through a different path. I'll override selectionChanged the same way. With focus, it defers to QListView and keeps the full behaviour. Without focus, it calls QAbstractItemView::selectionChanged, which keeps the selection bookkeeping and repainting but skips the list-level accessibility events. A focused user still hears the new line through the current-index event, so nothing they need goes missing.

The header needs the matching override declaration next to currentChanged. A test should check two things. With the list unfocused, a selection change emits no accessibility selection events. With the list focused, the events still arrive, and in both cases the selection still updates and repaints.